The source kind of a received line travels through the cleaning, decoding, history and station code as a bare char. That char can be '1', '2', 'T', '3', 'H', 'V' or 0. Nothing in the signatures says which values are legal, and it is easy to pass a port character where a source kind is meant, or the other way round. The source kind should be a proper typed value across these interfaces. The single-character form should stay available where logs and menus need it, and behaviour should not change.

Today CleanLine takes the kind as a char and returns a char. It returns 0 when the line is a TNC status message such as "*** CONNECTED", and otherwise a kind that a "p1 " or "p2 " prefix may have rewritten to line[1]. The decoder keeps the little helpers Internet and RadioPort to classify these characters, and PortSlot maps '1' and '2' to slots 0 and 1. The same loose char goes into HistoryBuffer::Append, StationRecord::sourceKind, ProcessReceivedLine and the seams. At QueueForRadio the char is really a route tag, not a source kind. Because the type never narrows, a mistake like swapping one for the other compiles silently.

I am making SourceKind an enum with kNone, kHf, kVhf, kInternet, kInternet3 and others, with SourceKindFromChar and ToChar at the edges. I am not wrapping the char in a struct, because every comparison in CleanLine and UpdateStationKind maps one-to-one onto enum values. The p-prefix rewrite now runs line[1] through SourceKindFromChar, so the only source kinds it can yield are '1' and '2'. PortSlot, Dispatch, UpdateStationKind, GateToRadio (now Route::kVhfTag) and the test seams all change along with it.

For the tests, the existing CleanLine cases stay as they are, with conversions at the call sites. The helper Clean converts both ways, so character expectations remain readable. The prompt-count case should still show that replay and the 'T' kind are not counted. The connection case should check that the return value is SourceKind::kNone, that the VHF slot flips on connect and off on disconnect, and that two sounds fire. History tests should confirm that ToChar on a stored kind gives back '2'.